The shell tests drive the window in several inconsistent ways. Some steps press keys, some click buttons looked up by enum and index, some trigger menu items by enum and index, and some go through a separate context-menu lookup. Table rows carry opaque callables that you cannot read at a glance. I want every scene and control case written the way an operator would describe it: keys typed, and buttons or menu items named by their visible captions. That makes rows short and readable. It also checks that the captions the operator sees are actually wired to those controls.

Today the test rig has a `key` that sends one character or a `Qt::Key`, and a `menu` that triggers `window.menuItem(m, i)`. It also has `contextItem`/`copy`, which find an action by its text. The tables in `looks_data` and `controls_data` store a `std::function<void(Rig&)>` per row. Those callables come from small helper lambdas (`keys`, `click`, `key`, `menu`) or from inline lambdas that mix instrument setup with input. The long rows of `looks_data` need clang-format turned off. "Zoomed-largest" reads as `r.menu(Menu::mnuMagH, 9)`, which means nothing without the enum and the menu order.

I will replace all of this with one `play(QString)` that reads a tiny script. A plain character is a key click. `<Esc>` and `<F1>` are named keys, and those are the only two used. `[caption]` clicks the push button with that exact text, or triggers the action with that text. One regular expression with three alternatives handles tokenising, and `globalMatch` walks it. The bracketed form is tried first, so a `[` that opens a caption is never typed as a key, and no script here needs a literal one. Buttons win over actions. That matters because "New Curve" is a button while "New Curve(&N)" is the menu item, and "Re Draw" is the button while "Re Draw(&R)" is the menu entry. Menu captions keep their mnemonic ampersands because `QAction::text()` includes them. I thought about keeping the enum-based helpers beside the script. That would leave two vocabularies in place, and rows could not be plain data. Captions also test something the enums miss: that the operator sees the label we expect on the control we expect.

The old `contextItem` returned null when it found nothing, and the caller then crashed on it. I will rename it to `action` and make it call `qFatal("no control %s", ...)` on a miss, so a misspelt caption names itself. `qFatal` does not return, so there is no fallthrough. Button lookup keeps the last match, which is fine as long as captions are unique among buttons. Channel buttons are "1" to "4", so `[3]` is the third channel. That has to stay distinct from the key `3`, and the bracket syntax keeps it distinct.

Instrument state still has to be set before the first read, and a script cannot express that. `looks_data` will therefore get a separate column holding a plain function pointer, `void(*)(SimulatedInstrument&)`. It is registered with `Q_DECLARE_METATYPE` so QFETCH accepts it. `looks` runs the pointer only when it is non-null, then plays the script. Captureless lambdas convert to this pointer, and the small `scene` helper defaults it to empty. The references scene becomes a shared script string plus a `refC` setup. "references-hidden-again" simply appends `[View Reference][Re Draw]`. The other-settings setup merges its two `false` assignments into a chained assignment, which gives the same result.

Every other call site moves over as well: `waitsAndQuitting`'s timed lambda, `helpWindow`, the initial-port test, save, and clipboard. Clipboard still uses `action("Copy data")` to check the owning widget's context-menu policy. Ctrl+C stays a direct `QTest::keyClick`, because the script has no modifiers.

The test should pin down the existing expectations unchanged: the same golden pictures per data tag, the same command lines and channel-off results per control row, and the same exit codes. If a caption does not match a real control, the run should fail loudly rather than silently doing nothing. Alongside this, `addCaseRows` elsewhere is taking column names directly. That is a similar tidy-up of table declarations and is independent of this file.